Every edit step writes the document as a new journal state, then reads that same file back from disk to show it. The journal index is also replaced on every step. Both add disk cost to each edit. Steps should avoid re-reading a state the editor already holds and avoid costly index rewrites.

Today `record` takes the bytes by const reference and keeps nothing. Only `stateRead` fills `stateBytes_`/`statePos_`. So for a journal state `LoadDocument` always resolves `stateFile(UndoPos)` and reads it. I'll take the bytes by value and, on a written step, move them into `stateBytes_` with `statePos_ = target`. `knownState()` returns them only while `statePos_ == UndoPos`, so an undo or redo to another position still reads its file. A named file is always read. For a known state, `LoadDocument` parses the held bytes and calls a new `stateShown`, which notes the document and saves the index without touching the bytes. `stateRead` then just stores the bytes and position and delegates to it. Callers of `record` should probably move their buffers in.

The index is currently saved through `writeFileSafely`. A rename-based replace can flush data on every step on some file systems, so I'll rewrite it in place with one `pwrite`, then `ftruncate`. A trailing "end" line marks where the index stops, and the parser rejects an index without it. Tests should cover these cases:
- A just-recorded state loads even after its file is deleted.
- `knownState` is null after the position moves.
- An index missing "end" is refused.
- Stale text after "end" is ignored.